Skinned windows that ask for rounded corners get them by being clipped to a polygon region, so the corner curves come out jagged and stair-stepped. Where the desktop has a compositor, the corners should be smooth and anti-aliased, and screenshots of the window should match what the screen shows. Desktops without a compositor should keep working, and maximised windows should stay square.

Today CWindowWnd::SetRoundCorner either clears the mask, when the corner is empty or the window is maximised, or builds a rounded-rect QPainterPath and sets it as the widget mask. That path spans one pixel past the client size and is then intersected with widget->rect(). A mask is a 1-bit region, so the curve can never be anti-aliased; that is why the corners look jagged. I cannot fix this by tweaking the path. With a compositor, the window has to be see-through and paint its own corners. So when corners are wanted, the widget is not yet created, and SmoothCornersSupported() says a compositor is there, I set WA_TranslucentBackground. It only takes effect before the native window first appears, which is why the check on WA_WState_Created matters. I then hand the corner size to NativeWindow through SetPaintedCorner, and paintEvent cuts the corners after WM_PAINT. An empty size means no cut, which covers maximised windows.

If the window is already translucent, or no corner is wanted, I clear the mask. Otherwise I fall back to a mask built from widget->rect(), without the old extra pixel and intersection. CaptureWindow also needs to cut the corners itself from the paint manager's round corner (unless the window is maximised), so grabs look like a composited screen. Tests should check that a translucent window's corner pixels come out transparent and that a maximised window has neither a mask nor a painted cut.